The beep currently goes through Qt's generic beep. On many Linux desktops it makes no sound, or it ignores the user's configured sound theme. The bell should play through the desktop's event-sound system, the same way other applications' bells do, and should still fall back to the old beep when that system isn't available. This way users reliably hear the alert.

Right now Beep() just calls QApplication::beep(). That depends on the platform plugin, and on a Linux desktop it often produces nothing audible and skips the themed "bell" sound the user expects. I want to ask libcanberra to play the "bell" event ID. Canberra hands playback off to the sound service and returns quickly. Only ca_context_open waits for the service to answer, so I open the context lazily on the first play and keep it around instead of creating one per beep. If create or open fails, I null the context and remember that I already tried, so later calls fail fast without retrying the slow open. Any failure, including ca_context_play not returning CA_SUCCESS, falls back to QApplication::beep().

To make this testable I hide the backend behind a SoundService interface with PlayEventSound. A DesktopSounds() singleton returns the canberra implementation, and Beep takes the service as a parameter. The header and every existing Beep() call site need updating to pass DesktopSounds(), and the build needs to link libcanberra. A test with a fake SoundService should pin down two things: the event ID passed is "bell", and a false return triggers the Qt fallback while a true return does not.